Several circuit and rule source files each define their own small wrappers for reading, setting and comparing attributes, for concatenating, and for converting an object to text. The copies are duplicated and drift apart. The circuit printing file should use one shared set of object helpers like the other modules, so that a fix or change to any helper applies everywhere.

In the printing file, `concat` (PyNumber_Add) and `text` (PyObject_Str) are defined locally in the anonymous namespace. `get_attr`, `set_attr` and `equals` probably come from modules/circuit/attrs.hpp. The rule files carry their own copies of `set_attr`, `get_attr`, `equals` and `text`, and the instruction file repeats some of them too. I am moving all of these onto a single py/objects.hpp. In each file I replace the local copies with a using-declaration such as `using hp::concat, hp::equals, hp::get_attr, hp::set_attr;`. I am not putting `text` in that using-declaration, because the instructions file has a function named `text` of its own, its `__str__` implementation. That function becomes `instruction_text`, and every other call site writes `hp::text` explicitly. In this file that means passing `hp::text` as the links printer in `print_circuit_dag`.

Nothing should change in behaviour. The shared helpers have to keep the same semantics as the local ones: the new reference is stolen, and any Python error is rethrown. Whether attrs.hpp still has any users needs a look before I decide to delete it. For tests, the printed output of print_circuit, print_circuit_dag and the strid variant should stay byte-identical, and `str()` of an instruction should still give name(q0,q1,k=v).